The class named `TAnim` is really one animation slot: it has a slot display name and a filename that is empty for an unused slot. The bare name hides that. It should read as a slot throughout the codebase, in the frames CLI, the fuzzers, the preview code and the tests, so that readers are not misled. Behaviour must stay exactly the same.

The class declaration documents `name` as the slot's display name and `filename` as empty for an unused slot, and the document hands these objects out per index through `Anim(s)`. So the name `TAnim` undersells what the type is. I am renaming it to `TAnimSlot` rather than adding an alias. An alias would leave two spellings for one type and keep the misleading one alive. The copy operations stay deleted and the destructor stays virtual. Only the spelling changes.

In this CLI file that means `LoadOrFail`'s parameter and the locals in `Info` and `Render`. Every other user has to move at the same time, or the build breaks. That covers the `TFrameObj` constructor, `OpenFrameFile` and its doc comment, the static `LocateCallback` call, `TDrawThread`, the pad model, the raw command, the fuzzers and the test helpers. It is probably worth grepping comments for stray mentions too. No new test is needed: the existing tests, fuzzers and CLI paths compiling and passing unchanged is what shows behaviour held.